On high-DPI monitors the tile view lays out its texts with fixed 96-dpi pixel gaps and a 16-pixel line height. At 150% or 200% scaling the name, type and size lines sit cramped against the thumbnail and each other, while the rest of the UI grows. The tile texts' placement should scale with the view's DPI, and the thumbnail should keep its pixel size.</reasoning_effort>

Today TileTextPlace takes the icon rectangle and the thumbnail width and adds the fixed constants kTileTextGapLeft, kTileTextGapRight and kTileTextGapTop straight onto it. Those constants are really 96-dpi values, so at a higher scale they stay the same size while the bold name font and the rest of the window grow. The fix is to give TileTextPlace the DPI and scale each gap through the platform scaling helper, platform::ScaleForDpi. The thumbnail width is added unscaled because the thumbnail keeps its pixels. I give the new parameter a default of platform::kDefaultDpi, so existing callers still compile and behave exactly as before until each one is switched to pass the view's real DPI. I also update the header comments to say that rightBlankSpace and kTileLineHeight are 96-dpi values.

Callers that step down by kTileLineHeight, or that size the tile's blank space from rightBlankSpace, probably need to scale those too. I still need to check each drawing site. A test should pin down two things: at 96 dpi the result matches the old arithmetic, and at 192 dpi the three gaps double while the thumbnail offset does not.